The clean cache has gathered several speed tricks that make it hard to reason about. Worker lookups share read transactions that span many files. The writer scans the whole table into a key filter when it starts. Remember checks and scan timing use coarse clocks. Entries are sorted by key and written in multi-row inserts. I want the plain behaviour back: each lookup stands alone, no startup filter, the settled check and scan timing use the exact clocks, and entries are written one row at a time. The results must stay the same, including that the later entry for a file wins.

Today the worker opens a read connection with three statements: the lookup, plus BEGIN and COMMIT. `lookupsInRead` tracks an open read transaction. It is started at the first lookup and ended after `kLookupsPerRead` lookups, at any file not looked up, when the file system is untrusted, or in the destructor. `knownClean` also asks the writer's key filter, published through `keys`, whether the device and inode may have an entry at all. The timing in `mayRemember` and `foundClean` reads `CLOCK_REALTIME_COARSE` and `CLOCK_MONOTONIC_COARSE`, and the comments argue that being a tick behind only makes the checks stricter.

Each of these is correct only because of a side argument. The read transaction must be ended at every path that skips a lookup, or the writer's journal is held back. The filter must never turn away a key, even when sized from page count on a file a kill left behind. The coarse monotonic reading can undercount a scan by a tick, and that is acceptable only because the limit is half the engine's. I would rather not carry those arguments. Each lookup should run as its own statement, the clocks should be exact, and the writer should start writing at once instead of scanning the table first while queued entries wait.

I could keep the transaction batching and only tighten where it ends, or keep the filter and drop the sizing heuristic. Both still leave a cross-thread invariant in place. Removing them makes the worker's reader just a connection and one statement. `endRead` disappears, along with its calls in the destructor, `onTrustedFileSystem` and `knownClean`. `dropReader` then only resets the lookup and connection and sets `readerFailed`. The early return in `knownClean` keeps the serving, file-system, lookups-enabled and `newestAtOpen` conditions and loses only the filter test. The clock helper becomes a plain `now(clockid_t)`, and the header comment on `scanStartedMs` should say monotonic, not coarse.

On the writer side, `buildFilter` and its call at the top of `writerMain` go. The `<algorithm>` include goes too, since the stable sort is gone. `bindEntry` always binds from column 1 because there is no multi-row statement any more. The `insertMany` statement, its assembly in `openFile` and its reset in `discardFiles` go. `insert` becomes the single nine-placeholder statement. `writeBatch` should count non-refresh entries instead of collecting pointers and pass the batch itself to `writeEntries`. That function then has to skip refresh-only entries on its own, and I still need to check that. The `keys` and `filter` members, the filter header and `kZNCacheRowsPerInsert` probably become unused and need a look.

One edge case is ordering. The stable sort existed partly so that, of two entries for one file, the later one stays. Without sorting, writing in queue order with INSERT OR REPLACE still leaves the later row, so that guarantee holds as long as `writeEntries` walks the batch in order. Another is the destructor. It now only flushes, and no transaction can be left open on the reader, so dropping the reader at any point is enough.

For tests, `keyFilterNeverTurnsAwayAnEntry` goes along with the filter include and the `<limits>` include it needed. `writerKeepsEveryFieldAndTheLaterEntry` stays and should still pin down that every field survives and the later duplicate wins. Its comment should no longer mention groups of 32 or sorting. The kill-mid-scan test should keep confirming that a changed file never looks clean, since the timing now reads the exact clocks.